The chart drawing sources don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments use one space before `//` instead of two, switch cases sit flush with `switch` and put several statements on one line, and include blocks are ordered inconsistently. The sources should be reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

The axial chart file behaves correctly but its layout has drifted. The ternary that computes the y position in drawDistanceTitle and the drawCurve call inside drawLowerPlot both run past the column limit the formatter enforces. Both closing namespace comments use a single space before the `//`. The sibling chart files have the same issues. The page dispatcher in drawViewPage packs each case onto one line. Some files list the system and gtest includes after the project headers. The test file has an over-long initializer list and a long lambda.

I am running the formatter across the chart sources rather than hand-editing only the worst lines. Mixing styles would leave the next real change full of whitespace noise. Every edit is whitespace or include order only: wrapping arguments, two spaces before trailing comments, indenting cases, and moving standard and third-party includes into their own group after the file's own header. No expression, constant or call order changes. That matters in drawDistanceTitle, where the 1.8 * size.height offset and the toDevice rounding must stay exactly as they are. The drawCurve arguments, including data.velocityWindow(), also stay the same. No new test is needed. The existing chart page tests, which check exact text positions and pixel counts on an offscreen page, should pass unchanged, and that confirms the reformat is behaviour-neutral.